The image decoder keeps its own rules for which filters of a chain can be read a piece at a time, and its own LZW predictor reader. These copy what the stream code already does, and the two drift apart. The wish is that image data goes through the same piecewise readers and decides the same way as content streams.

Today the image decoder's FirstReadFilter walks the filters. It returns -1 as soon as an image coding such as DCTDecode or JBIG2Decode appears. Otherwise it decides per filter whether a reader can take it: ASCII85 is decoded whole, and LZW under predictor 2 is read only when Columns and Colors are positive and the row is no longer than kLongestReadRow. The decoder also carries its own TDifferencedRows and its own copy of that constant. The stream side has a parallel ReaderTakes with the same kind of rules. Keeping both copies is the cause of the drift.

I am letting the stream code own the description of a filter: a kind, whether Flate comes in rows, the Flate parameters and LZW EarlyChange. The image decoder only translates its filters into that form. It does this in a new ReadFiltersOf, declared beside FirstReadFilter and ahead of the first rewritten step. It fills one entry per filter. An entry whose item is no name stays Other, which passes the bytes on. It sets coded instead of returning early, so the caller still learns that an image coding is in the chain. That needs a forward declaration of TPDFReadFilter in this header. The decision of which filters readers take, and the readers themselves, then probably come from ReaderTakesFilter, FirstReaderFilter and NewFilterReaders. The remaining uses of FirstReadFilter and ReadSamplesThrough still need a look. Tests should pin down LZW predictor 2 rows, a row cut short at the end, ASCII85 decoded whole, and a coded filter still being reported.